The simulator can only model a first-order-plus-dead-time process. That leaves tuning untested against a process with a second lag, or against an integrating one such as a tank level, where PV drifts unless the output sits at a balance point. Users want to pick those process kinds from the command line. Bad values, such as a negative second lag or a balance outside 0–100 %, should be refused just as other nonsense is.

Today ParseOptions maps --gain, --tau, --dead-time, --ambient and --noise onto the process parameters. It rejects a negative tau, dead time or noise. The tests here only pin that set. I am adding three options. --tau2 is a numeric second lag and goes in the same table as --tau. --balance is a numeric percentage and goes in that table too. --integrating takes no value, so it becomes a plain flag branch like --no-com. A bare flag is better than something like --kind integrating, because the help text treats gain under an integrating process as units per second per percent off the balance, and the other parameters stay as they are.

Validation grows in two ways. SecondLag joins the no-negative check and its message. Balance is refused outside 0..100. So 100 and 0 are still accepted, and 101 is not. In this test file I extend the happy-path argv with "--tau2 7 --integrating --balance 35". The argc passed becomes 21. I check SecondLag is 7, Integrating is true and Balance is 35. I also add "--tau2 -1" and "--balance 101" to the refusal list. The process model and the fitter handle these kinds in their own tests.